The interface's network registers need the sensor's MAC, address, mask, gateway and authentication values, and a way to force a new IP configuration. A device tag built by probing an address has none of the discovery texts, and its article-number field holds the model name. Such tags should be told apart from discovered ones, so those registers are not fed wrong values.

DeviceTagOV has a constructor that takes a SensorInfo discovery record. It fills the MAC, subnet mask, gateway, user-defined name, article number and authentication from that record. A tag made by probing an address fills none of these except the article number, which holds the model name, yet nothing in the object records which path built it. CopyFields copies the flags one by one: ipConflict_, inUse_ and authentication_. So any new field has to be copied there too, or the copy constructor would drop it.

I'll add fromDiscovery_. It defaults to false in the header, is set to true only in the SensorInfo constructor, and is copied in CopyFields. IsFromDiscovery() exposes it. I choose a plain flag over guessing from empty strings, because a discovered sensor may have an empty user-defined name, and the article number of a probed tag is not empty but wrong. GenTLLocalDeviceOV then needs IsKnownFromDiscovery to gate its registers. A test should check that a record-built tag reports true, that a probe-built tag reports false, and that copying keeps the value.